When a job's backup destination sits on a removable or mounted disk that is currently away, `run --due` still starts that job as soon as it is due. The run then fails with "destination unavailable" and leaves a failure behind for something that is simply unplugged. The desktop app already treats such jobs as waiting for their disk. The command line should do the same. Due jobs whose disk is missing should be held back and reported as waiting, not run. `list` should show which disk folder each waiting job needs, and its JSON output should carry this as `waiting_for_disk`.

Today `Run` handles `--due` on its own. It takes `clock.Now()`, walks `table.Jobs`, and pushes every index for which `IsDue(ScheduleOf(job), now)` holds. Nothing asks whether the destination is reachable, so a job whose disk is unplugged is started and probably ends with the "備份目的地無法使用" failure. `List` prints each `JobRecord` through `JobJson(job)` or through the column captions, and has no notion of waiting at all. The GUI side is getting a mount watcher and `AwaitedDiskOf`. The CLI needs the same split of due jobs into "run now" and "waiting for a disk", and that split should live in one place rather than be re-derived per command.

So I'll move the due check into a shared `SortDueJobs(table, clock, nullptr)`, returning a `DueJobGroups` with `ToRun` and `Waiting`. The third argument is for an optional mount source; passing nullptr should probably mean "read the real mount state", which still needs a check in its header. `Run --due` takes `due.ToRun` as its indexes. It also prints the waiting jobs via `SayWaitingJobs`, but only when not in JSON mode, so scripted output stays one JSON object per run. `List` computes the same groups. It passes `WaitingFolderOf(due, i)` into `JobJson`, which gains an optional `waitingFor` pointer that becomes the `waiting_for_disk` field, null when absent. In text mode it appends a `kWaitingForDiskLabel` line after the columns. That label is shared with the GUI tooltip, so both say the same words. With this, `next_run.h` is no longer needed here and the include of `due_jobs.h` replaces it.

One edge case is the empty-run message. A minute timer already stays quiet except on a terminal. But if everything due is waiting, "沒有需要執行的備份專案" would contradict the waiting notice just printed. So I track `anyWaiting` and suppress that line when it is set, still returning `kOk`. Jobs named explicitly or selected with `--all` keep going straight to the run, since the user asked for them directly.

Tests should cover several cases. `run --due` with one job whose destination folder's disk is absent must not start it, and must print the waiting notice on a terminal. Alongside a normal due job, only the normal one runs. `list --json` must give `waiting_for_disk` as the folder for the waiting job and null for others. When only waiting jobs are due, the "nothing to run" line must not appear.